The service provider ignores mDNS queries whose names differ from its own only in letter case, for example a browse, PTR or SRV/TXT query spelled "_HTTP._tcp.local.". DNS names are case-insensitive, so peers that capitalize names never get answers. The provider should answer these queries regardless of ASCII case.

In ProviderPrivate::onMessageReceived I decide which records to send by comparing each query name byte for byte with operator==. I check MdnsBrowseType for the browse PTR, ptr.name() for the service PTR, and srv.name() for SRV, TXT and ANY. A query spelled with different capitals matches none of these, so the provider stays silent. That includes a probe from another responder using ANY on our instance name, so that responder never learns the name is taken. The fix is to use the shared sameName helper in all three checks. That helper folds only A–Z and leaves other bytes alone. The browser, cache, prober and hostname code get the same treatment, so the whole engine compares names one way. Lowercasing with QByteArray::toLower would be the obvious alternative, but it could diverge from sameName, and sameName also avoids a copy per query.

Names must still match in length and every non-letter byte, so only case is relaxed. The known-answer list in `known` is read in this function too, and how it is compared later probably needs a look for the same case issue. A test should send queries with mixed-case browse, PTR and SRV/TXT names and check that the provider answers each of them. It should also check that a name with a different non-letter byte still gets no answer.